The lamp light page and the light mode settings panel each style their mode drop-down and their colour section (the red, green and blue boxes, the minus and plus buttons, the preset swatches, the colour board and the preview) with their own copy of the same code. The two copies can drift apart, so the two screens can end up looking different. Both screens should get that styling from one shared place, and they should look exactly as they do today.

LampLight::applyTheme and LightModeSet::applyTheme do the same work for the mode list. Each sets Theme::ComboBoxStyle on LightMod, gives it a new QListView styled with Theme::ComboListStyle, and caps it at five visible items. Both also repeat the colour section's styling. The spin boxes get LightLook::ColourBoxStyle. The Reduce and Add buttons and the Color%1 presets get LightLook::PictureStyle, keyed by object name and the picture folder. label_7 gets ColorBoard.png, and labelPreView gets PreviewPictureStyle. The screens also differ outside these two sections, the slider among them, and the sliders stay where they are.

I'll add two free helpers in the LightForm namespace. One is StyleModeList(list, folder). The other is StyleColourSection, which takes the folder, the ColourBoxes, the minus, plus and preset button lists, the board label and the preview label. I'm passing widgets in rather than having the helpers reach into a ui struct, because the two forms are different ui classes. Both already hand out their boxes through boxes(). The header needs a QComboBox forward declaration, and the implementation needs the theme header plus QComboBox and QListView.

One small difference matters. The old code hard-coded "label_7" as the board's selector, but the helper uses board->objectName(). That gives the same result as long as the label's object name is label_7, which is probably true for ui-generated widgets, but I should check it. Preset letters still come from each preset's index. A test, or at least a visual check, should confirm that each widget's style sheet string comes out identical before and after on both screens. The combo view should still show five items.